Reading lines from a device one call at a time costs a QString and device calls per line, which is slow for very large playlists. We need a way to visit each line's raw bytes in one pass. Its line ends, NUL cut-off and final position must match the per-line reader.

Today readLineUtf8 scans a block for '\n' or '\r' and swallows the partner byte after it, so CR LF and LF CR count as one line end. It skips what it consumed and truncates the line at the first NUL through qstrnlen. I want forEachLineBytes(device, take), which reads the rest of the device at once and hands take a pointer and size for each line. It stops early when take returns false. To keep both readers in step, I pull the end test and the partner choice into shared helpers instead of copying the lambda and ternary. Edge cases are the same as before: a pair of line ends counts once, lone CR or LF counts as a line end, and a last line without a line end still counts. A NUL inside a line shortens it.

In the existing readsEveryLineEnd test, I feed the same bytes through a fresh buffer, collect the lines as UTF-8 strings and compare them with the expected list. The buffer must also report atEnd afterwards, since the bytes are all read up front. That pins down that the byte path splits lines exactly like readLineUtf8.